When a script waits for expected text from a device, the recorded time it was found is the moment the runner checks, not the moment the bytes arrived. A busy runner can then report wrong elapsed times, or pass an answer that actually arrived after the time-out. The found time should reflect when the text arrived.

Right now `OnResponse` stamps `foundAt_` with `Clock::now()` when the watched text first shows up in `answer_`. That part is fine, because it runs as the chunk arrives. But `Found` also uses `Clock::now()` when the watch text changes and the text is already in `answer_`. If the runner calls `Found` late, that stamp is the check time. I'll keep a `lastChunkAt_` time, updated under the mutex on every chunk. Both places then use it. When the text is already buffered, the last chunk is at the latest time it could have arrived. That is an upper bound, and better than "now". Working out the exact chunk would mean keeping per-chunk times, which isn't worth it given the `kMaxKept` trimming.

In `ScriptRunner::Expect`, a found time after the deadline has to count as a failure, so it resets `found`. A test should feed a chunk, sleep past the time-out, then call `Expect`. It should check that the step fails, and that an early chunk reports an elapsed time near its arrival.